The shared header for the table writers mixes two unrelated jobs. One is the tiled, multi-threaded machinery that formats rows into a buffer and writes them in order. The other is the table-format helpers: the 12-character field width, records, the heading of names, announcing the write, and the axis rows. Everything sits under one `rows` namespace, so a writer or test that only needs tiling pulls in series, units and formatting helpers as well. Split these into two clearly scoped pieces so each writer depends only on what it uses. Output must stay byte-for-byte identical.

Today the .ts1, .csv and .ts2 writers all include one header and call everything through `rows::`. That covers `kFieldWidth`, `put_record`, `put_text`, `announce_writing`, `put_values`, `heading`, `SeriesRange`, `TimeColumn` and `write_axis_rows`, and also the tile engine, `write_tiled` and `write_tiles`. The tile engine only needs `parallel.h` and the standard headers. The table helpers need `series.h`, `platform/units.h`, `<string>`, `<vector>` and so on. Because both live together, anything that wants tiles gets the whole table vocabulary, and the header comment has to describe two things at once.

I plan to move the tiling code into its own header under `conv::tiles`, with a comment that describes only tiling: fixed-stride rows in a buffer formatted in place, and a ring of slots filled ahead on other threads. The table helpers get their own header under `conv::table_rows`. I could keep the old `rows` name for the table half and only pull tiling out. But then `rows` would stay ambiguous next to "tiles", since tiles are also rows. `table_rows` says what the half is for.

Most of the Ts2 writer is a plain rename. `announce_writing`, `put_record`, `kFieldWidth` and `put_values` become `table_rows::`, and the final call becomes `tiles::write_tiled`. Ts2 uses both halves, so it includes both headers, unlike Ts1 and Csv, which only need `table_rows`. Renaming `put_values` lengthens its call past the line limit, so that `if` gets its body on its own line. The field widths, the `kPair` layout and the eight-column fast path stay the same, so the output cannot change.

Everything that named `rows::` has to change with it. The Ts1 writer needs its `using` declaration, its `put_I` widths, `heading` and the `write_axis_rows` call with `TimeColumn::Minutes` updated. The Csv writer needs its `SeriesRange`, heading, record and `write_axis_rows` calls with `TimeColumn::Hours` updated. The writer tests call `write_tiled` and `write_tiles` directly, so they switch to `tiles::` and include the tiles header. Whatever `.cpp` defines the `table_rows` functions needs its namespace changed so the declarations link. The build lists probably need a look too, if headers are listed there. I'll grep for any remaining `rows::` or `rows.h` include afterwards.

For tests, the existing ones on tiles should pass unchanged under the new namespace. One covers formatting stopping once the output fails on `/dev/full`, with a later block formatting nothing. The other covers shared tiles within shared parallel work. The writer tests that compare .ts1, .csv and .ts2 output should also stay byte-identical. That is what actually shows the split is behaviour-neutral, especially for Ts2, which mixes both halves.